When the engine's owner applies a host value itself between blocks, a host read can return a stale value. The face's copy has not taken that value yet, so the next face turn overwrites it or reads it back as older. A host read should return the value last set until the face has taken the owner's publication that holds it.

Right now the owner shows its own values through CValeursHote::Montre. After each face turn, CTourFace writes every parameter back with MontreFace, and getParameter reads LectureParametre once it holds the turn. Nothing tells the face whether its copy already holds what the owner applied. The owner's value only reaches the face through the next publication in PublieMoteur, so a turn in between can hide it with an older face value.

The other side counts the owner's shown values and exposes MontreeMoteur, Publiee, AvantPrise and FaceAJour. In this file I wire it up. In PublieMoteur I read the count before Publie and record it with Publiee afterwards. That way a Montre racing the publication is not claimed as published, and it stays counted even when nothing gets published.

Both DebutTourFace and FinTourFace call AvantPrise right before mCanal.Prend. This records which of the owner's values the face holds from then on.

A test should pin down that after Montre, Lit keeps the owner's value through a MontreFace. Only after Publiee(MontreeMoteur()) and AvantPrise does FaceAJour turn true, and the face's value then shows.